The process-picker windows display results in a tree of fixed-width text lines. Each line ends in "|id", and that id is what a selection returns. Today this tree model lives in the process module under a process-specific name. Other modules need the same kind of tree, so it should move into the shared framework under a neutral name, and the process windows and tests should keep behaving exactly as they do now.

In this file, depoisDaPesquisa takes the single entry under the first group when a search finds exactly one process. EscolherClick reads the selected row. Both turn the row text into an id through ArvoreProcessos::idOf, which parses what follows the '|' and returns -1 when there is no bar or the number is bad. Nothing in that logic is tied to processes. Because the model sits in the process module, though, other modules would have to depend on it or copy it. So I'm moving the class into orvel::framework as ArvoreLinhas and keeping its behaviour. While there, I'm adding the campo and fimDaLinha helpers, which build the padded SQL column expressions and the "'|' || rpad(...)" line ending.

The edits here only swap the include and qualify the two idOf calls with framework::. The -1 check and the "Selecione um número de processo!" message stay as they are. EscolherProcesso needs the same renames for idOf and level, and the process tests need their using-declaration and types updated. The existing tests that compare idOf on rendered lines and check chosenId after Enter should pass with only those renames, and that proves the move kept the behaviour intact.